The test helper that runs work in a forked child hides failures. When the child crashes, exits non-zero, throws, or never finishes, the helper reports the same empty result as when the child could not be prepared. Tests treat that as a skip, so real failures pass quietly, and a hang stops the whole suite. Only a failed preparation should lead to a skip. Any other bad ending should reach the test as text it can check and fail on. A thrown exception's message should come back, and a stuck child should fail within a bounded time.

Today InChild forks, and the child runs `prepare` and then `work`. The child exits 77 if preparation fails. Otherwise it writes the returned string to the pipe and exits 0 or 1 depending on whether the write succeeded. The parent reads the pipe and waits. It returns nullopt for a fork failure, a failed waitpid, a child that did not exit normally, or any non-zero status. It returns the text only when the status is 0. So the 77 from `prepare`, a crash, a failed write and an exception escaping `work` all look the same. The comment says the empty result means "skip". That is the cause of the problem: a broken child reads as "could not run here".

I'll keep nullopt for the cases where nothing ran: fork or waitpid failing, and exit status 77. Any other non-zero exit, or a signal, becomes a string "child ended abnormally: " followed by the raw status. The caller then gets a value that will not match its expectation, and the test fails visibly. I could add a separate status enum or a pair, but every caller already compares the returned text, so folding failures into the text needs no changes at the call sites. For exceptions, I'll catch std::exception in the child around `work` and return "throws: " plus what(). That lets a test assert on a throw directly. Anything not derived from std::exception still terminates the child, and that lands in the abnormal branch. For hangs, I'll call alarm(60) in the child before `prepare`. SIGALRM then kills it, the pipe closes, the parent's read loop ends, and waitpid reports a signal, which falls into the abnormal text.

One edge case: if `work` itself exits with 77, it would be taken as a prepare failure. I accept that as unlikely. The alarm covers `prepare` too, which is intended.

DropRoot goes away from this header. Its callers need a look, and they probably have to stop using it or get it from elsewhere. Tests should pin down four things: a failing `prepare` gives nullopt, a throwing `work` gives the "throws: " text, a child that aborts gives the abnormal text, and a normal return still gives the text unchanged.